When the server stops while its console has stalled, for example a paused terminal or a pipe nobody reads, the end can hang or come out wrong. The final account undercounts the records that never reach the console. The terminal keeps the server's title even when it would accept the restore. Two fixed waits can add up to more time than meant. Shutdown must never wait past a set time, whatever the console does. The account must count every record that will not be shown. The user's title must come back whenever the terminal takes it in time, including after a second stop signal.

Today `Console::Flush` takes a duration and works out its own deadline. `Console::End` takes another duration and calls `Flush` with it, so the stop path waits on the console only after the account. `End` then takes `LockShared()` and a plain `std::mutex` for the title, both without a timeout. It gives the title back only if that second flush wrote everything. If the records writer is inside a write the terminal never finishes, it holds the shared lock, and `End` blocks for good. If the writes are only slow, the title is left as ours. `NotShown()` reports only records the backlog skipped. Anything queued, or taken and still being written when the process exits, is lost without being counted.

I want one deadline that every step shares, so I am changing `Flush` and `End` to take a `steady_clock::time_point`. The stop path computes it once, from now plus `kStopConsoleLimit`. `End` gets that deadline plus a short extra allowance for the account and the title. Next, the backlog needs a point after which nothing more counts as shown. `Close()` sets `closed_` and moves everything still unshown into `skippedInAll_`. That includes a block being written at that moment, because it may never be written whole. To know that number, the backlog has to track records per block (`blockRecords_`, with a matching `records` vector in `Turn`) and a running `unshown_`. The writer calls `Shown(records)` after each block and checks `Showing()` before it writes a skip notice. After the close, `Push` counts new records straight into `skippedInAll_` and does not queue them. `Shown` does nothing once closed, so `unshown_` never goes below zero.

I considered simply waiting longer, or not restoring the title after a failed flush, but a stall may never end. The process has to exit regardless. So `End` waits for the reports until the deadline and drops `LockShared()` altogether. It takes the title mutex, now a `std::timed_mutex`, only until the deadline. If it gets the lock, it sets `titleEnded_` so the writer sets no more titles. If the writer is stuck mid-write, it cannot set a title either, so restoring anyway is harmless. A record block's write probably reaches the terminal whole, so the restore can land between two blocks. Because of that, `End` retries `RestoreTitle()` with a `Nap(kGather)` between tries until the deadline. This means `RestoreTitle` has to report whether the terminal accepted the write, which needs a look. The header comments must now say that nothing in the end waits past its deadline, and that the shared lock is never held there.

Edge cases: a close that happens while a turn is held, with `Release` clearing `turn.records` along with `blocks`. Closing twice, which returns early. A skip notice that would otherwise be printed after the close. `TakeReady` must swap the per-block counts together with the blocks and clear what is left.

Tests should pin down four things with a console nobody reads. The process exits within roughly the two limits. The account's not-shown figure covers every record not written. A terminal gets its title back even when SIGINT and SIGTERM arrive together while the server is stopped. A pipe never gets a title escape.